The page fetcher's redirect handling does not compile as C++: passing libsoup's standard HTTP URI flags to the relative-URI parser is rejected as an int-to-enum conversion. The build must succeed, and redirects must still resolve exactly as before.

When `fetch_page` sees a redirection status, it reads the Location header. It resolves that value against the message's URI with `g_uri_parse_relative`, passing `SOUP_HTTP_URI_FLAGS`. That macro probably expands to several `GUriFlags` values joined with bitwise OR. C would accept the result, but in C++ the OR of two enum values is an int. C++ will not implicitly convert an int back to `GUriFlags`, so the call fails to compile.

I could define an `operator|` for `GUriFlags` or list the individual flags by hand. Either option adds a workaround for a library macro, and the second can drift from libsoup's own definition. A `static_cast<GUriFlags>` at this one call site keeps the macro's value unchanged and needs no other changes. Runtime behaviour does not change, so the empty-Location and unparseable-target errors stay as they are. The proof is a clean build, plus a redirect test, if one exists, that still follows relative Location headers to the right address.